The screenshot tool for the editor can only capture the main window as it looks after start-up or with a team loaded. Several recent visual changes cannot be checked from its output. These are the scrolling rank list that opens wide enough for its longest entry, the "Team saved!" message box that now uses the window's font, and where the window lands on a real screen. I want the tool to also capture the window with the rank list open, the message box on its own, and the whole screen as a real X display shows it.

Today grab_window reads argv directly. argv[1] is the output PNG and argv[2] is an optional team file. When a team file is given, it clicks Browse through scripted dialogs, selects the first team, processes events once and saves window.grab(). The usage line names only those two positional arguments. Any new mode therefore needs flags that don't disturb the positions. I'll take QApplication::arguments(), drop the first entry, and removeAll each of "--rank-list", "--message" and "--screen". Whatever remains is positional, so the flags can appear anywhere. This also stops the output path and team path from being converted from argv with fromLocal8Bit. The usage check becomes "no positional arguments left", still returning 64.

The rank list is the hard case. window.grab() renders the widget tree, but an open combo popup is a separate top-level window, so the capture never contains it. Since the popup may extend past the window's bottom edge, I call cmbDMRank->showPopup() and let events settle. I then take the popup as view()->window() and map its origin into window coordinates. The canvas is the union of the window rect and that popup rect. I paint window.grab() and then popup->grab() at their offsets onto a transparent pixmap sized by devicePixelRatioF, so the result stays sharp at 200%. I could instead grab the screen, but offscreen platforms have no real framebuffer, and compositing the two grabs works everywhere.

For the message box, I want the real dialog code, not the scripted one. That means a QtDialogs titled the way the application titles itself, with applicationTitleFromPath applied to the executable path. Calling makeInformationBox with the window as parent means the box picks up the window's font, as it does in the real program. I show the box, process events and grab the box alone. Using show, not exec, keeps the tool from blocking.

The --screen mode is meant for Xvfb or a similar server. There the display server maps and paints asynchronously, so a single processEvents isn't enough. I loop on processEvents in 50 ms slices until a QElapsedTimer passes 1000 ms, then call window.screen()->grabWindow(0) for the whole root. That shows the position chosen by fittedPosition and any decorations. The default path without flags still calls window.grab(), so existing callers get the same pictures. If several flags are passed, message wins over screen, which wins over rank-list. The usage text presents them as alternatives.

I need new includes for QAbstractItemView, QPainter, QScreen, QElapsedTimer and QMessageBox, plus the application title header. To verify, I'll run each mode once on the offscreen platform and once under Xvfb. The rank-list image should show the list fully, scroll bar included, even where it overhangs the window. The message image should be only the box, in the window's font.